When a table's header names a field column twice or misspells one, prochnar-calc refuses it in English with plain quotes ("columns 2 and 7 are both 'txtMv'"). Everything else the program says is in Russian. These refusals should be in Russian too, use «» quotes, and tell the user what to do.

Today the header check refuses in English. A duplicate reads "columns 1 and 3 are both 'Text4'", and a wrongly cased field reads "column 2 'TXTLP' is not a field: write it 'txtLp'". The neighbouring header now words file faults the way the window does, in Russian with «» quotes. These header messages are the odd ones out. I want one wording that serves both the window and the command line. Translating only at the command layer would leave two texts to keep in step, so the check itself should produce the Russian words. A duplicate becomes "столбцы 2 и 7 оба «txtMv» — оставьте один". A misspelling becomes "столбец 2 «TXTLP» — пишите «txtLp»". The column numbers stay 1-based, as before.

The test should pin each message exactly. That includes a Cyrillic name such as «Сообщение» inside the quotes and the dash before the advice. It should also keep the case that must pass with an empty message: repeated non-field columns like "x" and "Примечание" next to a real field. Renaming must not make those start failing. Whatever produces the message text still needs a look, probably in the table check's source.